If the project folder is moved or deleted while it is being watched, build passes keep running against its old path. They may write outputs or create folders where the project no longer is, and the dashboard can still report that all is well. The watcher should notice the folder is gone, say so once, stop building and watching, and show a single issue on the project folder until a folder is opened again.

Today the watcher's set-up records only the root path. A pass checks that the root is still the open folder, comparing path text, before it reports. It never checks whether that path still names the same folder. If the folder is moved, or deleted and made again under the same name, the path still matches. Passes go on writing there and filing clean reports. The watching marker is also deleted by path, so it could be taken from a new folder with the old name.

I am adding a declaration to the watcher: a `projectFolderGone(tables, generation)` entry point. A pass calls it when its check against the opened folder's device and inode fails. The first call for a given set-up logs the problem once, signals the running pass to stop at its next check, drops the queued passes, stops the watching, and files one issue with the hub. Any thread may call it. I tie it to the tables and the generation, rather than to the watcher as a whole, so that a stale pass from an earlier set-up cannot tear down a newer one.

Tests should pin down several things. The issue is filed only once, even when many passes find the folder gone. Nothing runs after that until a folder is opened again. A pass that finds the folder gone files no report. And a folder recreated under the old name is treated as gone.